Long names coming into the book from outside are not handled consistently. A category or account name is limited by a byte count, which users cannot easily judge, while the category settings screen itself does not hold to any limit. Item, shop and person names from an import are stored whole, however long they are. The book should have one length rule, counted in characters, that every road into it keeps. Long imported names of every kind should be shortened to that rule, and after the save the user should see which names were shortened.

Today CutHimokuName cuts a category name to 20 bytes of Shift-JIS and never splits a double-byte character. The import, the new-category dialog and the first-version conversion all use that one limit. The dialog explains it in bytes. TCodeConvert::NameToIndex stores an item, shop or person name as it was read, so toName equals the source text and there is no length check. In CreateMissing, any entry that already has a code is skipped outright, and CutNames is filled only for categories.

I want the character rule from the shared name rules to apply everywhere. CutHimokuName becomes a thin wrapper over the cut for the category kind. I keep the old byte cut as a private helper, because rows that earlier versions shortened still have to be found by the whole name kept in their memo. The lookup probably needs both cuts, and FindInBook needs a look. For the plain name columns, a NameKind accessor maps m_kind 1, 2 and 3 to item, shop and person. Everything else maps to category, since slips and taxes keep no names. NameToIndex then cuts the name, looks up and creates under the cut name, and records wholeName when the cut name differs from the source.

CreateMissing has to report a cut name even when the shortened name matched a row that already exists. Otherwise the user never learns that a source name was changed. So for kinds 1 to 3 it collects wholeName before it checks for an existing code. Two different long names can cut to the same text, so before inserting a row I query the table for that NAME and reuse the first one found. Receipts, kind 4, keep their current handling. The import save shows the category notice with the list formatted for that kind. It then shows a second notice for the other three kinds together. The new-category dialog needs the book's database, through BookDatabase, so it can reject a name held by any Himoku row, including group and system rows that its list does not offer. Its note now says the limit is in characters. The category settings reject a new name that is over the limit.

Tests should check these behaviours:
- An overlong item name is stored cut, and the whole name is listed.
- Two long names that cut to the same text create one row.
- An existing row that matches a cut name is reused and still reported.
- The settings screen refuses an overlong name.
- The dialog refuses a name that only a group row holds.